Several modules that query club and year data each keep their own private copies of the parameter names for club number and year. Each one also spells out the same club-plus-year parameter pairs by hand, and the query helper lives under the clubs area even though other parts of the code need it. In the booking-years module these duplicated names and repeated pairs should go. The module should use one shared helper in the core area, so that club/year filters are built the same way everywhere and a change to the naming is made in one place. Behaviour must not change.

Right now the booking-years code defines two local constants in its anonymous namespace, kVerein and kJahr, for the strings "VEREINSNUMMER" and "JAHR". Every query that filters by club and year builds the binding list by hand as two pairs: the club number string and the year cast to qint64. This happens in kontenplanZeilen, in both queries of KontenplanKopieren (source year and new year), and in ErstesEroeffnetesKonto. That last one adds a third pair for STATUS with the value "eröffnet". Jahre filters by club only and uses kVerein alone.

None of this is wrong as such. But the same two constants and the same pair-building appear in the stock-takeover and deletion modules too, and the data-safety module has its own small opening helper with a different parameter name for the club. The query helper sits under clubs/ even though the data-safety code now wants it. So the sensible fix is one shared helper in core. It keeps the parameter name for the club, offers a function that gives the club/year bindings, and has an overload that takes the context and extra bindings. The include moves to core/Abfrage.h.

Inside this file I do the swap. The local constants go. Each hand-built pair becomes abfrage::vereinJahr(nummer, jahr). The club-only binding in Jahre uses abfrage::Verein. For ErstesEroeffnetesKonto I use the context overload and pass the STATUS pair as the extra binding. That keeps the call short, and the overload reads k.StringAktVereinsNummer and k.IntegerAktJahr itself, as the old code did. I also thought about putting a shared VereinJahr SQL fragment into the queries, the way the stock-takeover code now does for one query. But the SQL text here is plain and readable, and I only want to change the binding side. Rewriting the SQL strings would add risk for little gain.

The edge cases are all about binding values staying the same. Before, the year was always bound as qint64. The shared helper has to keep that type, or the SQL driver might treat the parameter differently. The context overload has to add the extra STATUS binding rather than replace the club/year ones, and the parameter names have to stay exactly VEREINSNUMMER and JAHR, because the SQL text still names :VEREINSNUMMER and :JAHR. The data-safety module used :VEREIN, and its SQL is rewritten in step with that. That is not my concern here, but it is a reason to check the shared name really is VEREINSNUMMER.

The other users of clubs/Abfrage.h have to move to core/Abfrage.h too. The stock-takeover and deletion modules do. If no one is left using the old header, it can go once a search confirms that. The order of includes in this file changes a little. Bestandsuebernahme now comes before the core includes.

For testing, I want each query here to still return the same rows as before. The account-plan row count for a given club and year, the list of years in both orders, a copy of the account plan from one year to another, and the first opened financial account should all match. A test that opens a query with vereinJahr(k, extra) should check that all three parameters are bound and that the year is bound as a 64-bit integer.